A standby instance stops mirroring the active instance in two situations. After it becomes active (TxRx) and later drops back to RxOnly, it never subscribes to the device's slots again, so it sees no further changes. And whenever it reloads its configuration while standby, its model is rebuilt from the files and never read again from the active instance. If it then takes over, it carries the files' state rather than the live one. Every route into RxOnly, and every reload that goes ahead while standby, should leave the standby subscribed and holding the active instance's current values.

Today `UpdateDriverRegistration` unregisters the device when `IsTxRx` is true. Otherwise it registers slots 1..4096 and sends an `InfoQuery`, but only while `subscribeOnce_` is still set, and then it clears that flag for good. After that it runs `reload_` if a reload is pending. So the subscription is a one-shot. Once a TxRx event has called `Unregister`, a later RxOnly event finds `subscribeOnce_` false and does nothing, and the standby goes deaf. The order is also wrong. The `InfoQuery` goes out before the pending reload, so the reload rebuilds the model from the files over the answers it just asked for. A reload that happens later, while already standby, queries nothing at all.

I want to replace the one-shot flag with state that follows the real subscription. I'll add a `subscribed_` flag that is set on `Register` and cleared on `Unregister`, so every way into RxOnly subscribes again. Reading the active state has to come after any reload, not before. A reload can also wait, for example while a handover is pending, and then nothing has rebuilt the model yet, so the mode event itself still has to query. For the reloads that do go ahead I'll add `OnConfigurationReloaded`. It queries when the instance is subscribed and not TxRx. `DriverCore::StartTxRxRetryTimer` looks like the point only a reload that went ahead reaches, so I'll call it there.

That leaves the risk of two queries when a mode event both subscribes and runs a reload that goes ahead. I considered always querying after the reload call in `UpdateDriverRegistration`. That doubles up with the hook. Querying only from the hook would miss the case where the reload waits. So I'll route every query through a private `QueryActiveState` that counts calls in `queries_`. `UpdateDriverRegistration` notes the count before running the reload, and after it queries only when it just subscribed and the count has not moved. A count is cheap and doesn't depend on how `reload_` reports back.

The edge cases follow from this. An active instance that goes standby with a reload that goes ahead should register, reload and query exactly once. If the reload waits again, it should still register, reload and query. A standby that is already subscribed and reloads should only reload and query. An active instance that reloads should unregister and reload with no query. A reload that comes before any mode event, while the driver is just started, must read nothing, because `subscribed_` is still false. A second RxOnly event in a row must do nothing to the subscription.

`IsSubscribeOncePending` goes away along with the flag, so I need to check its callers, probably tests and perhaps diagnostics. I'll also document the new contract in the header next to `UpdateDriverRegistration`.

For tests, I'll filter the fake client's calls down to Register, Unregister, InfoQuery and a recorded "reload" marker, then compare the ordered sequences. One test walks an instance through RxOnly, RxOnly, TxRx, TxRx and RxOnly, and checks each step's calls. It also checks that the final Register uses device 12 and slots 1 to 4096. A table-driven test covers the four reload cases above, using a reload routine that sets the pending flag and calls `OnConfigurationReloaded` when it goes ahead. A last test checks that a reload before the first mode event leaves the client untouched.